The OCR preparation step washes out light and thin print. A document cut from a 720p frame often has strokes that come out only a little darker than the page, for example grey 150 on 215. The current fixed brightening and contrast push both ink and paper to white, so dates and licence numbers disappear before recognition. Preparation should instead turn whatever ink a page has into black on white while keeping the image grey. A page that shows only one level should stay grey rather than be blown up. This matters because front-of-ID fields and passport lines need to match the barcode and the chip.

Today `prepareImageForOCR` makes the image grey with `colorControls` at saturation 0. It then applies fixed settings: brightness 0.2 and contrast 2.0, followed by `exposureAdjust` at +0.5 EV. Those numbers ignore the page. Going by the formula x → (x + brightness − 0.5)·contrast + 0.5, anything above about 0.55 after greying already reaches 1, and the exposure step lifts it further. A light page with light ink therefore ends up uniformly white, and the faint stroke is gone. The old test only checked that the result was grey and brighter than luma, which is exactly the behaviour that hides this.

I want the stretch to come from the page itself. I build a 256-bin histogram of one channel of the grey image, which is enough because the channels are equal after greying. I take the ink level as the value below which 0.3 % of pixels fall, since ink is sparse, and the paper level as the median. I then solve the same `colorControls` formula so the ink maps to 0 and the paper to 1: contrast is 1/spread and brightness is 0.5 minus the midpoint of the two levels. Reusing `colorControls` avoids a new filter and keeps the result grey. A global percentile stretch is simpler than adaptive thresholding and leaves binarisation to the engine. Using percentiles rather than min/max keeps a few noisy pixels from deciding the range.

Edge cases: an empty image returns the grey copy, checked with `hasPixels`. If the spread is under 16/255, the page has no print worth stretching and I return the grey copy untouched, so a flat colour stays at its luma. Anything darker than the ink level or lighter than the paper presumably clips. The header comment needs to describe the new behaviour. Tests should check that grey 150 ink on 215 paper comes out at or below 5 with paper at or above 250, that the output stays grey, and that a solid picture stays near its luma.